Objects of the COM server today answer only to IDispatch, so clients that bind early, such as C++ or compiled VB, cannot call the members through the interface's vtable. Asking for the class's own interface ID is refused. Each object should also answer as its dual interface. Calls made through that vtable should reach the same members, with the same errors and error objects as late-bound calls.

At present DispatchAdapter hands out IDispatch and ISupportErrorInfo. QueryInterface answers only IUnknown, IDispatch and ISupportErrorInfo. InterfaceSupportsErrorInfo already claims interfaceId_, but nothing ever returns that interface. The class's members live only in the dispatcher. I won't compile a C++ class for each model class. Instead I'll give the adapter a small DualFace member. It holds a vtable built from the dispatch description (dualVtableOf) and a back-pointer to the adapter. QueryInterface returns it for interfaceId_ only when a vtable exists. The vtable entries call a new public invokeMember, which goes through invokeThroughDispatcher with no argErr. That way the conversions, error objects and HRESULTs stay the same as on the Invoke path. owns() must also recognise the DualFace pointer.

By-reference parameters need PARAMFLAG_FOUT in the type library, so the marshaller carries written values back. The test should get the interface through QueryInterface and call Add, get_Count, put_PV and get_PV. It should check that the late-bound route sees the same collection, and that a duplicate Add returns the exact failure code with the error source set.